Two test files each define their own helper that runs an operation and returns the text of any `core::Error` thrown. The copies disagree on what a successful run returns: one gives an empty string, the other the literal "(no error)". This duplication makes the tests inconsistent and error-prone. Test code should have one shared helper with one convention for success, and every test should use it.

In this file an anonymous-namespace template `errorOf` catches `core::Error`, returns `e.text()`, and returns an empty `QString` when nothing throws. Another test class has a member template of the same name that returns `QStringLiteral("(no error)")` on success. I am moving one version into `testsupport`, next to `querySingle` and `execSql`, and both files will bring it in with `using testsupport::errorOf`. I am keeping the "(no error)" convention, not the empty string. An empty result is ambiguous: an error whose `text()` is empty would look the same as success, so the test would pass by mistake. A visible sentinel also makes a failing `QCOMPARE` easier to read.

Because of that choice, this file's assertions that expect no error have to change from comparing with `QString()` to comparing with `QStringLiteral("(no error)")`. That covers the `runImport` call after the header edit and the `dbHeader.post()` that waits on the lock holder. Any other comparison with `QString()` on an `errorOf` result in either file needs the same update, and I should search for those. The shared helper still catches only `core::Error`, so any other exception still propagates, as both copies do now. The tests should keep pinning both outcomes: the exact error text when something fails, and "(no error)" when it succeeds.